File name values for options such as --files-from, --report, --output, --output-dir, --frames-dir and the options file can be resolved to the wrong raw argument bytes. This happens when another argument decodes to the same text, for example names with bytes the text decoding cannot represent. Each option should get exactly the bytes the user typed after it.

Today ArgumentBytes gets the raw argument vector and only the decoded value from QCommandLineParser. It probably finds the original bytes by looking for an argument whose decoded text matches that value. That breaks when the decoding is lossy. Two different byte sequences can decode to the same QString, and so can a positional file and an option value. The lookup then has nothing to tell them apart and likely takes the first match. A --report path could end up with the bytes of an input file or of the --output value. The fix is to also pass the QCommandLineOption, so the lookup can tie the value to the place where that option actually appears. I prefer this to changing how arguments are decoded, because the parser's decoded value is still useful for validation.

Every caller has to change together: ListFlags::Read for m_filesFrom and m_report, and ParseCommandLine for optionsFile, output, outputDir and framesDir. The empty-name checks stay as they are. The lookup needs a look at both the separate and the "=" spellings, at short and long names of an option, and at an option given more than once. Tests should use two options whose values are distinct non-decodable byte names that decode identically, and check that each setting gets its own bytes.